When the C library's locale uses a decimal comma, the Pascal scripting runtime gets real numbers wrong. A literal such as 0.5 is read as 0, and reals can be printed with a comma. Reading and showing reals should use a dot whatever the locale, so script results stay the same across desktops.

In this file, Show turns a Real value into text with snprintf "%.15g". That output follows the C library's locale, so under a decimal-comma locale it can print "9,375" where a script expects "9.375". The same habit appears elsewhere in the Pascal runtime. The lexer reads literals with strtod. StrToFloat and TextToFloat use strtod, and the host routines and Decimal15 format with snprintf. I want all of them to go through one locale-free helper pair, txp::DotNumberText and txp::ReadDotNumber, rather than switching the process locale, which would be global and fragile. Show becomes DotNumberText(v.r, 'g', 15), keeping 15 significant digits in the same %g style, and the <cstdio> include goes away.

Callers that check the result need care. Decimal15 parses the 'e' exponent, so it asks for 'e' format. The lexer still has to refuse infinity, and it has to treat text that fails to parse as NaN so that it reaches the same overflow error. A test should run literals, StrToFloat and Format under a decimal-comma locale and expect dot output.